The replay test for stored fuzz inputs cannot fail on a hang. A past finding in the simulation target was a hang (a data store that turned out to be a named pipe). If that bug came back, the test run would block forever and never report a failure. Also, if the folder of past findings were missing or emptied, or held a file outside any target's folder, the replay would quietly run nothing and pass. The replay should fail clearly and name the input when an input hangs or throws, and it should refuse an empty or misplaced findings folder.

Today RunsClean reads the stored bytes and calls the target's Run directly in the test process. A crash, a sanitizer report or an abort from a broken property fails it, because those take the process down. A hang does not fail it. The whole run simply never ends, and nothing says which input was at fault. The simulation regression daten_sto_named_pipe exists because opening a named pipe as the store used to block, so this is exactly the kind of failure the replay has to catch. An uncaught exception from Run would also surface only as gtest's generic message.

The project already has a file-fault support header, and I am moving it to test_support/ so that tests outside the engine folder can include it. It provides RunWithTimeLimit, which runs a callback in a child process and returns a string verdict. I will wrap Run in it with a limit of 60 seconds. Inside the child I catch std::exception and return its what(), so the verdict carries a message, and an empty verdict means clean. Running in a child also keeps a crashing input from killing the rest of the suite. I prefer this over a thread with a timeout, because a blocked open cannot be cancelled from a thread. I also add PrintTo for StoredInput so that a failure names the file instead of dumping raw bytes.

The other gap is silent emptiness. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets the suite pass with zero parameters, and StoredInputs only looks one level into each known target's folder. I will drop that allowance and add a FindingsFolder test. It asserts that the regressions directory exists, that StoredInputs("regressions") is not empty, and that every entry in the folder is a directory whose name matches a kTargets entry. That last check catches a stray file or a misspelled target folder, which would otherwise be skipped. The seed corpus already has its own per-target check.

The include moves in other tests follow from relocating the header. The named-pipe input also needs its own check in the simulation input tests, pinning that its bytes still decode with StoreIsNamedPipe set and with events present. Otherwise a change in the byte layout could turn the regression into a harmless input without anyone noticing.